The alignment window now accepts a "pivot" line in the Cant field. It names which rail the track is canted about, with an optional gauge. So far that line only gets validated. Nothing in the window's output uses it. When a pivot is given along with a profile, surveyors want the heights of the canted track itself in the blocks. The CALC tables should give each rail's height at every row. "List PK, d" should give the track-surface height at each shot's offset, with its difference from the measured height. "Set out" should give the track height at the point.

Today the CALC block has two tables, the element form from AddElementTable and the points table in AlignmentCalcBlock. Each prints PK, coordinates and the rest of its columns. When a profile exists it appends DesignHeightColumn, and when a cant exists it appends DesignCantColumn. The point lists go through PointListContext. ListColumns writes the coordinates, [H], PK, d, [H design, dH] and [Cant, Cant design, dCant], then the element and the warnings. SetOutColumns writes PK, d, the coordinates, [H] and [Cant], then the element. ReadCant now records a pivot, but none of these use it. So a user who states the pivot sees the same output as one who doesn't.

The heights of the canted track depend on three things: the design height, the design cant and the pivot geometry. That means the columns make sense only when a pivot line was given and the profile has VPIs. I'll put that test in one predicate, HasTrackHeights(profile, cant), in the shared column helpers. Both tables and the lists then agree on when the columns appear. In the lists I'll store it as a `track` flag in PointListContext, next to `heights` and `cants`. The context is brace-initialised positionally, so the new member goes last and AlignmentPointList passes HasTrackHeights(...) as the seventh value.

The new columns go after the cant columns, following the existing order of extra columns. The CALC tables get "H left" and "H right" through RailHeightsColumns. A rail height there is a property of the chainage alone; those rows are on the centreline, so there is no offset. The lists are different, because they have an offset d. "List PK, d" gets "H track" and "dH track" from TrackHeightListColumns, which is passed hasHeight and the measured H. The difference is H minus z, matching the sign of the existing dH. "Set out" gets a single "H track" at the requested offset, from TrackHeightColumn.

I considered computing these inline in this file. I'd rather keep them as helpers beside DesignCantColumn and CantListColumns, so the dash handling and the 4-decimal formatting stay in one place.

Several edge cases have to keep the column count aligned with the header. For a point outside the alignment, ListColumns adds "\t-\t-" and SetOutColumns adds "\t-" when `track` is set, before the outside warning. A chainage outside the profile or outside the cant gives dashes, because the helpers fall back when DesignHeight or DesignCant fails. The same happens when TrackSurfaceHeight cannot reach the offset. A shot with no measured height still gets z, with "-" for dH track. The headers add kRailHeightsHead, kTrackHeightListHead or kTrackHeightHead under the same condition as the rows, and I'll update the comments on the column order.

For tests, I want these pinned down. A pivoted cant should give the element-table header ending "\tL\tH\tCant\tH left\tH right". There should be a row with known rail heights for a -50 mm cant about the right rail, where the pivot rail keeps the design height. Through the dialog, "List PK, d" should show rail-head shots canted about the inner rail, with the header "...\tdCant\tH track\tdH track\tElement". That block should equal AlignmentListBlock for the same texts, and include shots with no height and shots far off the alignment. The existing layouts without a pivot should stay unchanged.